The SDL audio callback reads the steady clock on every audio block, even when no block observer is registered and the timing is never used. That is wasted work on the real-time audio thread. The clock should only be read when someone is observing. The reason for the default buffer size should also be written down.

Right now the audio callback reads std::chrono::steady_clock::now() into `began` on every call, before it has the mixer render. The start time only matters when `observer_` is set, and that code probably sits lower in the callback and measures how long the block took. With no observer, the read is pure overhead on the real-time thread. My fix makes the clock read conditional and leaves `began` as a default-constructed time_point when there is no observer. That keeps the variable's type and scope the same. The alternative is to wrap everything in a branch or move the read into a separate block, and both cost more code for no gain.

I still need to check that `began` is only used on the path where `observer_` is set. Otherwise a zero epoch would give a meaningless duration. I'm also adding a note at `want.samples` that the default is 256 frames, about 5 ms at 48 kHz. A test should confirm that observed blocks still report sensible timings, and that rendering without an observer still works.